The About box states the version as a fixed "v1.0" in its group frame title. Nothing ties that text to the version the rest of the program reports, so the next release will show a stale number unless someone remembers to edit the dialog by hand. The heading should always carry the project's real version number, from the same source the rest of the program uses. Separately, the resource identifier header now lives among the resources rather than the app code, and the dialog's include needs to follow it.

Today the About dialog's control table, kAboutControls, holds the group frame caption as the literal "Orbitmarsh Battle Animation Editor v1.0". The table is constexpr and each ControlSpec takes a const char* for its text. So whatever I put there has to exist at compile time with static storage. A QString built at runtime can't go there, and neither can a std::string. I'll pull kVersion from "Version.h", which is probably a char array literal, since I mean to take its size as a template argument. That needs checking.

I'd rather not move the caption out of the table or patch the frame title after layout. That would split the dialog description in two. Instead I'll write a small constexpr helper. It takes two char arrays by reference and copies them into a std::array of size N + M − 1. It drops the first array's terminator and keeps the second's, so the result stays NUL-terminated. kHeading is a namespace-scope constexpr, so kHeading.data() is a constant pointer the table can hold. The loop bounds need care: i + 1 < N leaves out a's terminator, and i < M copies all of b, including its terminator. If kVersion turned out to be a pointer rather than an array, the template would not deduce. The build would catch that.

The resource ID header moves from app/ to res/, so this include changes along with every other file that uses it. A test should check that the About box's group frame title equals the prefix followed by kVersion, and that it no longer carries a hard-coded "1.0".